Destroying an object can act on the phone's stored copy of its attribute file rather than on what the token holds. If that copy differs, the key file it names may be removed even though it belongs to another key in the same range. Deleting an object should go by the token's own content, and be refused when the listed object is no longer what the token holds.

Today PurgeObj reads CKA_VENDOR_KEY_REF and CKA_KEY_TYPE from the object passed in. That object may have been built from the phone's mirror, because the cache's Read takes the mirrored content whenever the file is named, the mirror read succeeds and Mirrored(r) holds. IsKeyFileOf confines the key file to its kind's key range, but inside that range a planted copy can still name another key's file. With two key pairs on the token, that deletion removes a key file the object never owned. The range check cannot tell these apart. The only real answer is to compare against the token. Reading everything from the token at every Read would work too, but it would give up the mirror entirely. So I only confirm the one file before deletion.

The cache has to remember where a record's content came from. Read sets that mark, and WriteData clears it, since whatever was written is what the token now holds. Confirming a file reads it from the token only when it is not stale and came from the mirror. If the token's bytes differ, I take them, bump the write count and drop the mirror file. The filesystem layer finds the record and confirms data files only. PurgeObj calls CheckUpdate(false) when content changes, then looks the handle up again, and returns CKR_OBJECT_HANDLE_INVALID if it is gone. The key reference is then read from the held object. The test should plant a mirror with two key pairs and accept CKR_OK or CKR_OBJECT_HANDLE_INVALID from destroy. It should probably also check that the other key's file survives.